When I pick a batch template folder from the HTML editor, the file dialog's first use opens wherever the program was started. It should open in the open document's folder, or where Open would start, so I don't have to browse there by hand.

Today chooseBatchFolder calls chooseFile with no starting file and no default extension, so the dialog keeps whatever state its last use left behind. That is intended, because later uses should return to the folder the user last picked. On the very first use, though, the dialog has no last state, so it falls back to the process's working directory, which is rarely useful. I only want to fill in a starting folder when m_dialog.fileName is empty, which marks a first use. In that case I pass inFolder(startingFolder()) as the optional starting location. This probably reuses the same logic Open uses: the current document's folder if there is one. If fileName is not empty, I leave the starting location unset so the last-use behaviour stays as it is.

I prefer this over always passing a folder, because always passing one would throw away the remembered choice. A test should set CurrentFile beside a document, make sure the dialog's fileName is empty, cancel the dialog, and then check that the recorded use starts in that folder. The existing case where "left by the last use" is kept also needs to stay as it is.